When fragments are joined into one message, the block handed to the application can be far larger than the message it carries. This probably happens when the block was sized for an earlier, larger message. Applications may hold a finished message for a long time, so that unused room stays tied up. The joined message should come in a block that roughly fits its payload. If a smaller block cannot be had, the message should still be delivered in the larger one and not fail.

Today `finish` takes `block_`, clears the more-fragments mode bit and returns the block as it is. Its capacity is whatever it reached. `placeFor` grows it by doubling up to the limit, or it probably came in already sized for a bigger message before this one. Nothing trims it. The growth path in `placeFor` already allocates a new block with `ZelPacket::alloc`, copies the fixed header plus the payload, restores the new block's own `blockSize`, and frees the old one. Trimming needs exactly that copy with a smaller room, so I will pull it into a static helper, `movedTo`, and use it from both places. It allocates before it touches anything, so a `std::bad_alloc` leaves the original block intact.

I do not want to copy every message, only clearly oversized ones. `finish` will trim when the spare room exceeds both `MAX_FRAGMENT_PAYLOAD` and the payload length itself. Modest slack, such as the room left from a single doubling, is kept. A second helper, `fitted`, moves the block to one of room `payloadLength`. If that allocation throws, it returns the original block, because the large block still holds the message correctly and losing it over a trim would be worse. An empty message with a big block would be trimmed to an allocation of zero room, which `alloc` presumably handles. The header declares both helpers as private statics.

The existing table test should gain a case in which a small message follows a larger one, along with a check on every case that the finished block meets the same spare-room condition. The live-block count must still rise by exactly one, which confirms that trimming frees the old block. The payload bytes must match as before.